Scripts that drive the IDE cannot yet double-click a component on the form to open its editor. They also cannot wait for the IDE's idle handling, which the caption editor's caret rules depend on, and they cannot type numbers the way the user's locale writes them. When scripts reach for menus, carets or points that are missing, they need clear error texts for that. The error text for a dialog handler that throws is also built in one place only, and other places will need it too. Scripted UI tests depend on all of this.

Today RunWithModal in the script host calls the handler itself. If the result isError, it builds the message inline from toString and the lineNumber property and passes them to ScriptErrors::HandlerFailed. The new scripted actions also take a handler: doubleClick runs a simulated double click on the overlay at the component's spot, inside RunWithModal. Menu-driven actions will need the same check as well. So I am moving that check into the errors namespace as HandlerError(QJSValue), which returns the HandlerFailed text when the result is an error and an empty QString otherwise. The empty string fits how RunWithModal already works, because it tests handlerError.isEmpty() before replacing it with DialogLeftOpen. The header only needs a forward declaration of QJSValue. The implementation file needs the include.

The same module keeps one phrasing for every error text, so the new failure cases get their texts here too. These cases are: a control without a drop-down menu, a menu that did not open from a control, a menu the handler left open (which we close), a control that is not shown, a control that is not an edit (it has no caret), and a control with no item or point by a given name. Each one takes the control's description as %1. NoPoint also takes the missing thing as %2. I keep them as plain QStringLiteral arg calls, like their neighbours. The callers of the texts other than HandlerError still need a look as they are written.

A test should check several things. A handler that throws inside doubleClick or editComponent reports "message (line N)". A handler that closes the dialog reports nothing. A dialog left open still yields the DialogLeftOpen text. After RunScript, the fixture's OpenDialogs count should be zero.